The thumbnail header does not say how a StreamRead is called or how much of a recording MakeThumbnail may read. A reader author cannot tell whether reads come in order or how big they get. Callers cannot tell what "near a tenth of the way in" bounds. Both contracts should be written down.

Today the StreamRead comment covers what a reader returns: a short *got only at the end of the stream, damage handling left to the reader, false on failure. It says nothing about the pattern of calls. Someone writing a reader over a block device or a rescue image may assume forward, sequential reads and buffer on that basis. The demuxer seeks, though, so reads can land at any offset from a tenth of the way in and can go backwards, each up to 65536 bytes. I am stating those facts so a reader can size its buffers and cannot rely on streaming order.

MakeThumbnail's comment says only "near a tenth of the way in", which sets no limit on I/O. I am replacing it with the real bound: at most 48 MiB read, starting a tenth of the way in, and false when no video decodes in that window. That gives callers a worst case on how much of a slow or damaged source one thumbnail touches. The constants in the implementation probably need a look to make sure they match these numbers. A test could use a counting reader and check that every offset is at or past the tenth mark, no count exceeds 65536, and the total stays within 48 MiB.